`sigilcraft render -o picture.jpg` quietly writes PNG bytes into a file named .jpg, and on success it prints nothing. As a result the user can end up with a mislabelled file and no confirmation of what was written. Render should refuse an output name whose extension is not PNG and point the user to `sigilcraft export` for TIFF. On success it should print the path it wrote, as export does. Its summary should also say that it can render an existing document.

At present renderCommand takes `--output` and does no checks on it. It builds or opens the document, renders, encodes the picture as "public.png" through DKPicture::GetDataWithOptions, and passes the bytes to writeOutputFile. It prints nothing on success. Nothing checks the extension, so a name like x.jpg gets PNG data. I'll read the output name once, right after the mode check, and look at its extension with std::filesystem::path. An empty extension stays allowed. Anything else must match ".png" under sameWord, which makes ".PNG" fine too. The check runs before the document is opened or anything is rendered, so a bad name costs nothing. The refusal goes through a.fail with its default status, which the test expects to be 2 like the other usage errors. The message names the file and mentions that export also writes TIFF. A write failure still exits 1.

I'll reuse the same `file` variable for writeOutputFile and then print it followed by a newline. The golden test should expect that line on stdout instead of empty output. The bad-requests table should gain an x.jpg case that checks the exact message and status 2. The short summary in kRenderCommand should change to mention a document.